The form's client area has a hard-coded minimum size of 1065 by 777. The scroll area uses it to decide when to show scroll bars. Whenever the layout table changes, moving, adding or resizing a component, that number can drift out of step. Then scroll bars appear too early, or widgets are cut off with no way to scroll to them. The scroll extent should always follow the layout itself.

Right now the constructor calls setMinimumSize on m_client with a constant, kScrollRange. Its comment says it is the extent of the visible widgets. Nothing ties it to layoutTable(), so it is only right as long as someone remembers to update it. I want to compute the range from the table. I'll walk every ComponentRow and, for each row that has a place (timers have none), take the right edge (left + width) and the bottom edge (top + height). Then I grow a QSize from (0, 0) with expandedTo. This gives the bounding extent from the origin, which is what a scroll area needs.

I iterate the table directly rather than going through placeOf by WidgetId. That way I don't need to enumerate ids, and no row is skipped. The old comment spoke of "visible" widgets. The computed range covers every placed widget, so I'll reword the comment, and I should check whether any widget starts hidden and would now widen the range. While I'm here I'll note on the LED add that events are connected after settings, so loading fires none of them. A test should pin down that the client's minimum size equals the maximum right and bottom edges over placed rows, and that timers don't affect it.